Today the engine writes each run's per-account money movements and yearly totals to three temporary text files: incoming items, outgoing items, and event and year totals. The account-money report then reads those files back. This text round-trip is slow, and it is easy to break. The wanted outcome is that the run keeps these items in memory with its results. Reports and any run files should be built from that in-memory data, and account names should be formatted only when a journal line actually needs them.

Right now takeFromAccount and withdrawFromAccounts compute the account name whenever textsWanted() is true. textsWanted() is true when the journal or any of bigFile, inFile and outFile is open. Both functions then pass that name string to outFile.item. In takeFromAccount, an early return on !textsWanted() skips the item entirely. In withdrawFromAccounts, when no text is wanted, the item is written with an empty name. The account identity travels only as a formatted string, which the report has to parse back. I am replacing the three file members with an engine flag for whether the run keeps items, plus helpers. In this file that helper is keepOutgoing(account, amount), and it takes the Account itself so the item can be keyed by account rather than by text. GetText is then called only inside the detailedResults && journaling() branch. textsWanted disappears.

There is an edge to watch. The early return has to go so the item is still kept when nothing is being journaled. processEvent, closeYear, distributeMinimum and the deposit and withdrawal steps need the same switch to the new helpers. The account-money report tests should build results in memory. They should pin down that items aggregate per age and per account, and that incoming and outgoing stay separate.